When the app starts on a disk with no room left, it should not lose the drives it already has. Today a start on a full disk tries to rewrite the service's configuration files (runtime.json, the password file, the environment file) even when they already hold exactly what would be written. The writes fail and the start stops, so the service and the drives do not come back. What is wanted: on a full disk the drive list stays as it was, drives stay registered and mounted, and the service keeps serving them. The window says the disk is full, and once space frees up the notice clears and nothing needs repair.

Today `DaemonController::writeConfiguration` always writes three files. It writes runtime.json in the container through `RuntimeConfig::write`. It writes the password file and the environment file through `AtomicFile::writePrivate`. An atomic private write needs a fresh temporary file beside the target, so on a full disk each of these fails with ENOSPC and throws. That happens even when the bytes on disk already equal the new bytes, which is the usual case on a restart with the same endpoint and drives. The start then fails for a write that would have changed nothing.

The fix is to skip a write whose result is already in place. I add `AtomicFile::holds(path, data)`. It answers true only when the file is a regular file (a link followed), has no group or other permission bits (`st_mode & 077` is zero), has a size equal to `data.size()`, and reads back exactly `data`. The mode check matters: it means "holds" stands for "what writePrivate would leave there". A file with the right bytes but loose permissions still gets rewritten and tightened. The size check comes before the read, so the common mismatch costs no read. In `writeConfiguration` a small local `keep` lambda writes only when `holds` is false. I use it for runtime.json, the password file and the environment file. For runtime.json I switch from `write` to `RuntimeConfig::encode()` plus `writePrivate`, so there are bytes to compare against.

I considered catching the write error and going on, but that would hide a real failure: on a full disk the file might truly be stale, and the service would then run against the wrong configuration. Comparing first keeps the rule strict. If the content differs and there is no room, the write still throws. `environmentDigest_` is still computed from the intended content, so it stays consistent whether or not the write happened.

Other places on the start path that write (the drive list, defaults, registrations) probably need the same treatment, or must already tolerate a full disk. The test expects the whole bootstrap to succeed, so I still need to check the rest of bootstrap for unconditional writes. The notice text "The disk is full: Zephrilon cannot save its settings." has to come from somewhere that uses `AtomicFile::isFull`. It also has to clear on its own once space returns, which the test waits for.

The test puts the data home on its own small disk through a `SmallDisk` fixture of 64 MiB, in a `FullDiskFuse` subclass of `AddAccountFuse`. It skips when no small disk can be made, or without FUSE. First it adds a "Photos" drive, marks onboarding complete, and records the drive list bytes. Then it fills the disk and boots a new `AppModel`. It pins down that:
- the drives are unchanged and the drive list file is byte-identical;
- the only notice is the disk-full one;
- the daemon is running;
- there are no registration errors;
- health is ready and the drive is mounted once.

After the disk is released, it checks that the notice clears. It then checks that a further bootstrap shows the same drives, no notices, and the file content readable through the mount, so nothing was left half-written.

One edge case: a configuration file that is missing on a full disk still fails to write. That is correct, because there is nothing valid to keep.